Birthday greetings can record a batch while the user's thread sits waiting for another program's database lock, with the windows painting meanwhile. At that moment the statement buffer and connection belong to the pending write. Recording should be put off until that wait ends.

Right now recordWhenFree only treats the user's thread as busy when the data connection is open and already inside a transaction. In that case it re-posts itself, guarded by the weak alive_ pointer, and tries again later. There is a second reentrant moment that check misses. When the database is locked by another program, the write waits before its transaction starts, and the windows still paint. A posted recording can run in that gap and use the statement buffer and connection that the waiting write owns. The wait hook's note is set during such a wait, so a non-empty waitNote() is a direct signal. I'll OR it with the existing transaction test rather than replace that test, because the in-transaction case still applies. I'll also update the comment to cover both cases.

The test should install a no-op wait hook and hold a WaitNote, with a message like "Waiting for another program to finish writing to the database ...". While the note is held, draining the user thread must leave greetings.busy(). After the note is released and the hook cleared, a drain should record the batch, which is probably what makes greeted() report "1".